A run keeps target directories open and reuses them by name. If another program moves one away or puts a different directory under that name in the meantime, later files go to the wrong place. A cached directory should be reused only while it is still the one at that name.

DirCache::Open returns the cached DirHandle whenever a slot has a matching name, with no further check. On POSIX the handle is an open fd. That fd follows the directory it was opened on, so after a rename, or after a new directory takes the name, moves and copies land somewhere the user no longer expects. I'm adding a DiskInterface query that the cache asks before it reuses a slot. If the answer is no, the cache closes the handle, drops the slot, and falls through to OpenDir. For PosixDisk I record the directory's FileInfo in dirIds_ when OpenDir opens it, and erase it in CloseDir. The query stats the stored path without following symlinks, returns false if the entry is missing or isn't a directory, and otherwise compares SameFile.

I'm not adding a generic path check inside every MoveInto. The cache is the single place where stale reuse happens, so one check at lookup covers it. Win32 can return true, because the handle is held without delete sharing, so the directory can't be renamed or replaced. NullDisk also returns true. VirtualDisk gets a "dirthere" fault so tests can force a mismatch. Tests should pin two things: the cache reopens a directory after it is reported gone, and it closes the old handle when it does.